Reading large result sets from the embedded SQLite database takes longer than it should. Every row goes through QSqlQuery, and each cell becomes a QVariant before our typed reads convert it again, even though callers such as the chart loader and the handler reader only want plain texts and numbers. I want SELECTs on the embedded database to read their cells directly, with exactly the same results as today for every bound and read type. Other connections should keep their current behaviour. Callers should keep the same simple row-by-row loop and the same DbError on failure.

Today `Sql::Row` wraps a `const QSqlQuery&`, and `List`, `First`, `ReadChart` and `HandlerReader` all build a `QSqlQuery` with `Sql::Query` and step it with `next()`. On SQLite, every cell goes through the Qt driver. The driver turns it into a QVariant, converts stored UTF-8 text to a QString, and only then do `Text`, `Int`, `Flag` and the other reads convert it again. For long ordered scans like the chart of accounts, that per-cell overhead is probably most of the cost. A cell read straight from the statement avoids most of it.

I'll add a forward-only reader that has two sides. If the connection's driver hands out a `sqlite3*`, it prepares, binds and steps an `sqlite3_stmt` on that handle. Otherwise it keeps a `QSqlQuery` in a `std::optional`, so other databases behave exactly as now. `Row` then holds either a pointer to a `QSqlQuery` or a statement pointer, with a private constructor that only `Reader` uses. Its one-line inline reads move out of the header so they can dispatch on whichever is set. I forward-declare `sqlite3_stmt` instead of including `sqlite3.h`, so the header stays free of the C API. I chose not to keep building `QSqlQuery` and only speed up the reads in `Row`, because the cost lies in the driver's fetch itself. The only way around it is to step the statement directly.

Most of the risk is in making the direct path indistinguishable from the old one. Binding has to follow the Qt driver. A null QString, QByteArray, QDate, QTime or QDateTime binds as NULL, just like an invalid variant. Bool and int bind as int. UInt and LongLong bind as int64. Date-times bind as ISO text with milliseconds, and times as "hh:mm:ss.zzz". Doubles bind as double and byte arrays as blobs; anything else binds as its `toString()`. Reading has the same burden. `Value` must return the same metatype the driver would, and `Text`, `Flag`, `Date` and `DateTime` must give identical answers for integers, reals, texts, blobs and nulls. I'll go through the driver's fetch code again before settling these.

Statement lifetime matters too. `sqlite3_step` after `SQLITE_DONE` resets the statement and runs it again, so I keep a `done_` flag and stop stepping once the statement has finished or failed. An unfinalized or unreset statement keeps a read open on the connection, which can block a later write or commit. So once the end is reached, the statement should be released, and the destructor finalizes whatever is left. Prepare, bind and step errors are thrown as DbError with SQLite's code and message.

The callers change with it. `List` and `First` switch to `Reader`, `ReadChart` loops on `Next()`/`Current()`, and `HandlerReader` keeps a `unique_ptr<Sql::Reader>` in place of a `QSqlQuery`. `Current()` returns a `Row` by value, which is cheap since it only holds pointers. Any other place that builds `Row(q)` from a query keeps working unchanged.

Tests should pin the equivalence down value by value. For each bound value, the test runs `SELECT ?, typeof(?)` through both `Sql::Query` and `Reader` and compares the stored type and every typed read except `Date`. The values should include null and empty texts, an invalid variant, Chinese text, number-like text, int, bool, large long long, uint, ulonglong, doubles, valid and null dates, date-time, time, bytes with an embedded zero, empty bytes, and "是". A second test steps a few hundred rows in order and checks that a further `Next()` returns false. It then checks that a following write and commit on the same connection succeed, which shows the statement no longer holds the connection.